In CCppGenerationManager::Generate, the comment about a disk error escaping as an exception and ending the run as a failure sits above the write-reporter setup. Readers can take it as describing the reporter. Each comment should sit beside the code it describes.

Generate opens with two stacked comments. The first says a disk error that escapes as an exception ends the run as a failure instead of taking the application down. The second says a failed write is reported as it happens and that the reporter lives as long as the run. Directly below them is the local WriteReporter struct, built with this. The try around RunGeneration and the catch of std::exception come only after the reporter. As it stands, the exception comment reads as if it explains the reporter, when it really explains the try/catch further down.

I'm moving that comment to sit directly above the try and leaving the reporter comment where it is. I'm not merging the two into one block, because they describe separate mechanisms and should each stay next to their own code. Behaviour does not change: the reporter is still constructed before the try and still lives through both RunGeneration and the catch. No test is needed beyond the file still building, since only comments move.